The test fixture for the installed program can only install it together with starting the virtual display, and it skips the test whenever Xvfb is missing. Some tests need the installed program and its scratch folder but no display. They should be able to install it on its own and run even where Xvfb is not installed.

Right now InstallAndStartDisplay does four things in a row. It skips when VirtualDisplay::Installed() is false, asserts that m_installed.Create(pattern) succeeds, installs QUAVIX_BIN with QUAVIX_TEST_PLUGINS, and asserts that m_display.Start() succeeds. I want the two install steps as a protected member that a subclass's SetUp can call alone, so a test that has no use for a display is not skipped when Xvfb is missing. InstallAndStartDisplay then calls that member rather than repeating the two steps.

ASSERT_TRUE inside a helper only returns from the helper, not from the caller. So InstallAndStartDisplay wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps it from going on to start Xvfb after a failed Create. A caller's SetUp that uses the new member directly still has to check HasFatalFailure() itself, the same way callers of InstallAndStartDisplay already do. I keep the skip in InstallAndStartDisplay only, because only the display needs Xvfb. A test should pin two things: installing alone works with no display present, and a failing Create stops InstallAndStartDisplay before the display starts.